On Windows the FTDI driver library (FTD2XX.dll) is loaded at run time. When it is missing, built for 32-bit, lacking a function, or refused by the system, the user gets no useful explanation. Each of these should produce its own line saying what is wrong and what to reinstall. The simulator should also be able to reproduce each case from the environment, so the lines can be tested.

The simulated adapter settings have only one open_failure cause, and today it is only used to fail FT_OpenEx. FT_CreateDeviceInfoList fails only through fail_device_list, and then with no cause. A real driver library that cannot be loaded fails earlier, at the device list call. So I am adding four driver causes. For any of them, the simulator fails FT_CreateDeviceInfoList and records that cause. Any other cause still fails FT_OpenEx. The incomplete-library case needs the missing function's name in the user's line. d2xx_LastCause therefore takes a detail out-parameter, and the simulator names FT_GetStatus. Every implementation, including trace replay and the tests, has to follow the new signature.

I am reusing open_failure instead of adding a separate setting, because only one open cause can apply at a time. I need to update the header comment on the settings struct. I also need to add environment values for sim_SetUpFromEnvironment: "no-driver", "driver-32-bit", "driver-incomplete" and "driver-unloadable". Tests should check three things. Each value gives its own cause. FT_CreateDeviceInfoList returns an error. The incomplete case's line quotes FT_GetStatus.